The shortest exponent-form text currently renders positive infinity as "+Inf" and negative infinity as "-Inf". That disagrees with the spelling we want, which is the JavaScript/JSON-style "Infinity" and "-Infinity". Consumers parsing our output expect those tokens, and NaN already follows that convention.

The shortestExponentFormMatchesToChars test pins the formatter's output for a set of named values. Finite values use the to_chars-style exponent form, such as "1.5e+00", "-0e+00" and "5e-324". NaN prints as "NaN". Infinities print as "+Inf" and "-Inf". The infinity spelling is the odd one out, because it carries an explicit plus sign that no finite positive value gets: 1.5 is "1.5e+00", not "+1.5e+00". The formatter should emit "Infinity" with no sign for the positive case and "-Infinity" for the negative case. Only the special-value branch needs to change.

I will update the formatter's infinity branch. Then I will grep for other places that emit or parse "+Inf" or "-Inf", such as a matching parser or docs, so that round-tripping still works. Those places probably need the same change. The test should pin exact strings for both signs of infinity, with NaN left unchanged.